Tool windows restore their position and size from the settings file exactly as stored. A damaged or out-of-date entry, such as one saved on a larger monitor or with a huge or negative value, can make a tool window bigger than the screen or put it where it can't be reached. Whatever the stored values are, the window should open fully on the current screen's available area.

Today ToolWindow::usePlacement asks placement::fit for a left, top and optional width and height in twips. It moves to that corner and, when a size is present, calls resizeOuterTwips. The corner is never checked against the screen, and the size is trusted as stored. A large stored width or height gives a window bigger than the screen. A stored corner past the screen's edge can leave the window unreachable. The main client and board windows need the same guard, so I want one shared rule rather than three ad-hoc checks. That rule is placement::onScreen: the size is kept between a least size and the screen's available area, and the top-left is clamped inside that area.

Here I turn the stored twips into client pixels with windowframe::clientPixels. A zero result means no stored size, and then the current size stays. I then move and resize to the rectangle onScreen returns. I clamp against availableGeometry, not geometry, so taskbars are respected; area stays the fallback when there is no screen. Tests should cover sizes bigger than the area, negative and zero sizes, a corner outside the area, and an area smaller than the least size, where the area must win.